With another opponent, such as a UCI engine, playing the computer's side, two things go wrong. A game saved as PGN still names the computer by its level, not by the opponent that actually played. Opening or pasting a game keeps the opponent's pending request, so a late answer about the old position could land on the new game. PGN tags should name the real opponent, and replacing the game should drop any outstanding request and start the opponent on a fresh game.

GameAsPgn always builds the computer's tag from chess::ComputerPlayerName(FLevel). That is wrong once FOpponentChoice is not the level. I'll take the name from FOpponentChoice.PlayerName() in that case and keep the level name otherwise, so White and Black are tagged as before. PlayerName returns a QString, so it needs toStdString. The file also has to include the opponent header.

ReplaceGame swaps in a new game from a file or a paste but never tells the opponent. New game, undo and choosing a side all call CancelOpponent, and new game also calls FOpponent->NewGame. ReplaceGame should do the same. CancelOpponent goes before FBoard->SetGame, so a move arriving against FAskedFen is never played on the new board. NewGame goes after it, guarded because FOpponent is null while the level plays. A test should check that a saved PGN carries the opponent's name for the computer's colour. It should also check that a late move from the previous position is ignored after a game is opened.